The test helpers define two different classes both called ServerDatabase, one in the test-database header and one in its own header. A test that includes both fails to build or behaves unpredictably. I want one loopback-server helper that offers the file, name, connection, script run and a runSql that throws on failure.

Today the test-database header declares a ServerDatabase that does several things itself. It creates a world-writable folder under the temp path and picks a UUID file name. It creates the database while a ServerEnvironment sets ISC_USER and ISC_PASSWORD, and it runs SQL through a shared runIsqlScript helper. The separate ServerDatabase header already has a class with the same name that holds m_file and m_name and offers connect() and run() through isqlRun. Two classes with one name break the one-definition rule. Tests such as the sample-data and connected-database ones probably rely on whichever header they happen to include.

I'll keep the dedicated class and delete the duplicate. I'll add file() to it, plus a runSql that calls run() and throws with isql's output when the result did not succeed. The local runIsqlScript then folds back into TestDatabase::runSql using m_path, and the QDir and QUuid includes are no longer needed. Callers that used file() or runSql have to include the ServerDatabase header. Some things still need a look: whether isqlRun supplies the server credentials the way ServerEnvironment did, and whether the surviving class deletes its file when it is destroyed. A test should check that runSql throws with the output on a bad script, and that file() is the path behind name().